The emulated device image keeps its own hand-written copy of the resample module's interface: the kernel table, every constant with its byte size, every texture with its dimensions, the shared-memory symbol, the count of each, and the element type each texture is checked against. None of this is tied to the kernels or to the module's declared interface, so adding, removing or retyping a constant or texture can leave the emulated image wrong without any error. The image should follow the module's single interface listing, and a kernel that reads a constant or texture as a different type should fail to compile.

Right now the emulated image spells out the module by hand. There are three kernel entries, each with its mangled symbol, whether it takes buffers, and its whole-grid runner or nullptr. There are ten constants with sizes of 4 or sizeof(PIXEL_YC*), nine textures with 1 or 2 dimensions, and one shared symbol, "sdata". The literal counts 3, 10, 9 and 1 are written into kImage. The grid launchers pick bound_texture<int>, <float> or <short> per texture by hand. The kernel macros CONSTANT_INT, CONSTANT_PIXELS and TEX1D/TEX2D take kOffset_/kUnit_ values and read them as whatever type the kernel source names. Any of these can drift from the module's interface, and nothing catches it.

The fix is to build every table from the module's listing macros: MODULE_KERNELS with separate shapes for reading and taking kernels, MODULE_CONSTANTS giving name, type and room, and MODULE_TEXTURES giving name, element and dimensions. Each entry comes from a small X-macro, and each count comes from std::size of its array, so the hard-coded numbers go away. The shared-symbol list takes the shared name only from taking kernels and uses MODULE_SKIP for reading ones. That should still give the single "sdata" entry for testKernel, but I need to check it against the listing. Constant sizes become sizeof(type), and texture dimensions come from the listing, so gTextureSrc should stay at 2.

For the type check, I route each constant offset and texture unit through a constexpr pass-through. It static_asserts that the type the kernel reads matches name##_type or texture##_element, so a mismatch fails at compile time and costs nothing at run time. bound_texture in the grid launchers uses the listed element type through the same naming, so the checked element size always matches what the listing says the kernel fetches. I considered the other route the code offers, which is to keep the hand lists and add runtime asserts comparing them to the listing. That still leaves two copies to edit, and it only fails when that path actually runs.

ResampleLaunch and FilterLaunch are currently filled positionally from a long list. With the texture types no longer written at each call, that list is even easier to misorder silently, because every texture entry has the same pointer type. I switch both to value-initialised structs with each field assigned by name, so field order no longer matters.

The kernel sources and their headers move from device/template to device/kernels. Every other include of module_image.h, module_layout.h and resample_kernels.inl has to follow, including the CUDA and OpenCL builds, and whatever defines the listing macros and the _type/_element names needs a look. If the listing orders constants or textures differently from today's hand tables, entry order changes. Lookup is probably by name, but the emulated runtime's registration path should be checked before relying on that. The filter grid runner is also being moved to a general row job nearby, and that should be kept consistent with FilterLaunch's fields.

A test should pin the image's contents to the listing. It should check the kernel count and symbols, that only testKernel takes buffers and has no grid runner, the constant names and sizes (pointer size for pgcGpuDestPixels), texture units and dimensions, and the single shared symbol. It should also run the existing DeviceMirror readback of constants and textures, plus a resample and a filter launch through the grid path, to confirm the launch structs still carry the right fields. A type mismatch can only be shown by a build that fails to compile, so at most a note or a negative-compile check.